When a Python script that has a TUILogger open dies with an uncaught exception, the traceback is lost or mangled. On the alternate screen it disappears when the terminal is restored. In raw mode the lines come out staircased and unreadable. The user then has no idea why their training run stopped. The wanted behaviour is that the terminal is handed back, and the CSV flushed, before Python prints the traceback, so the error shows up normally. Scripts should not need to do anything to get this.

Loggers now register themselves in a process-wide list, and close_open_loggers closes every one still alive. It also runs from an atexit handler. That handler comes too late for Python, though. An uncaught exception goes through sys.excepthook first, and the traceback is written while the terminal thread still has the alternate screen and raw mode. Only afterwards does the interpreter finalize and the atexit hook run. So the terminal has to be released at the moment the hook is called.

I'll wrap whatever sys.excepthook is currently set to, rather than replacing it. That way any hook the user or another library installed still does the actual reporting, and mine only calls tui::close_open_loggers first. I build a METH_FASTCALL PyCFunction whose self is the previous hook and forward the arguments unchanged with PyObject_Vectorcall. The previous hook is borrowed from PySys_GetObject. PyCFunction_New takes its own reference to self, so the hook stays alive. I install it once, from logger_new after the C++ Logger has been constructed, guarded by a static flag. If any step fails I clear the error and leave things as they were, because creating a logger shouldn't fail over this.

Some edge cases. If someone sets sys.excepthook after the first logger, my wrapper is bypassed, which I accept. close_open_loggers holds the registry mutex while it closes loggers, so I should check that Logger::close and its forget_open path don't re-take that mutex. A test should raise inside a script that has a logger open and check that the traceback reaches stderr after the terminal was restored, and that the previous hook still gets called.